Saving configuration fails on Windows when the file lives in a folder whose name has characters outside the system's ANSI code page, such as a user profile with accented or non-Latin letters. Reading such INI files fails the same way. Windows users whose config folder is marked read-only are also refused a save, although Windows still lets files be written there. And when a write does fail, the reported reason is a fixed guess ("permission denied" or "no space on device") rather than the real cause. Saves and loads should work for any UTF-8 path, and failures should report the actual error.

Today `replaceFileContents`, `isWritableFileOrMissing`, `directoryOf` and the `IniFile` constructor all build paths straight from a `std::string`. The project carries paths as UTF-8 text. On Windows, though, a narrow string given to `fs::path` or `std::ifstream` is read in the ANSI code page, so any character outside it is mangled and the file cannot be opened. The fix is to turn the UTF-8 bytes into a `std::u8string` before building the `fs::path`, so the conversion is done as UTF-8 on every platform. I want one exported helper for this, declared in the header, because the INI reader in another file needs the same conversion. If I leave any call site out, it silently keeps the old behaviour.

`isWritableDirectoryOf` checks the directory's permission bits. On Windows the read-only attribute of a folder does not stop files from being created inside it, so this check gives false refusals. I make the function return true early under `_WIN32`. The real rename can still fail and report its own error, so nothing is lost by skipping the check. I considered only loosening the permission test on Windows, but the attribute simply means nothing for writes there, so skipping the check is clearer.

In `writeAll`, a failed open always maps to `permission_denied` and a failed write always maps to `no_space_on_device`. I clear errno before opening and build the `error_code` from errno when it is set. Streams do not promise to set errno, so I keep a fallback: `permission_denied` for the open and the more neutral `io_error` for the write. Clearing errno first matters, because otherwise a leftover value from earlier work would be reported as the cause.

Tests should cover a round-trip save and reload through a directory with non-ASCII characters in its name. They should check that on Windows a read-only directory is still reported as writable. They should also check that a write into a missing directory yields a real errno-based code, not a hard-coded one.